The studio now opens modal windows: a colour picker for the gradient, background and glow colours, open and save file dialogs for packs, and message boxes such as the web-audio notice. The test driver cannot reach any of them. Clicking a button that opens one never returns. The driver cannot find the picker, type into or cancel a file dialog, or read and answer a message box. It also cannot list a combo box's items (the pack list) or report the window's outer rectangle. End-to-end tests need all of this to cover the new features without a person at the keyboard.

Today every command acts on the one window found by class name, `OrvelWallpaperStudioWindow`. Controls are reached through it, and most calls go through `send`, which waits for the studio to handle the message, never longer than the time-out. That works while a click returns quickly. A colour-pick button now runs a modal picker inside its handler, so `BM_CLICK` through `send` waits until the picker closes or the time-out passes. A test that clicks it and then tries to drive the picker is stuck. So I need a way to click without waiting. I'll add `post-click`, which uses `PostMessageW` and returns at once.

For the picker I don't want to copy every command. Its window has its own class, `OrvelColorPicker`. The simplest way is a leading `picker` word that swaps the class the commands look up and shifts argc/argv. After that, `count`, `wait-window`, `client`, `rect`, `text`, `close` and the others all work on the picker unchanged. For this to hold, `studio_window` and `count_studio` must read a global target class instead of the constant. The picker is probably a drawn surface rather than controls, so I'll also add `mouse down|move|up X Y`. It sends the left-button messages to the target's client at the given point, with `MK_LBUTTON` on down and move and no keys on up. Any other action is a usage error.

The file dialogs and message boxes belong to the system, so the class switch does not reach them. I'll find them by enumerating top-level windows for a visible `#32770` dialog that has a given control as a direct child. For a file dialog that is the file-name box, 0x47c. For a message box it is the text static, 0xFFFF. I still need to check that the file-name box is a direct child in the dialog style the studio uses, because `GetDlgItem` does not search deeper. Finding happens inside `poll` with the caller's time-out, and times out with exit 1.

`file-dialog` prints the offered name, so a test can check the suggested default. It then sets the path and posts `IDOK`. I post rather than send because the dialog runs its own modal loop. It does not wait for the dialog to close, since an invalid path might keep it open. `cancel-dialog` posts `IDCANCEL` and polls until the window is gone. `answer-box` prints the message text, then posts `IDYES`, `IDNO` or `IDOK` and waits for it to go. Any word other than yes or no becomes OK. The exit codes follow the existing ones: 1 for a timeout, 4 for a failed post or send.

Two small additions complete the set. `frame` reuses `print_rect` with `client` false, giving the outer window rectangle, which helps check the dark frame and the window's size. `items` lists a combo box's entries one per line, using `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, each through `send`. The buffer is sized to the length plus one and trimmed to what was copied, which lets a test check the pack library's order. The header comment and the usage string must list every new command.

Tests should pin down these flows. A posted click on a colour button must open a picker that `picker count` sees. Cancelling the picker must leave the draft as it was, and accepting must change it. Saving or importing a pack must go through `file-dialog`, and `cancel-dialog` must leave no dialog behind. The web-audio setup's message box text must be readable and answerable with `answer-box`. `items` must match the pack files on disk.